Several tests stamp a newer layout version onto a table file by running the external sqlite3 command-line tool. That makes the tests depend on a tool that may not be installed. They also repeat the same setup code in many places. Marking a table as newer, and building an old short-SY orders table, should be one shared in-process helper that every test uses.

In this main-window test, the NewerTableAtStart case starts a QProcess on "sqlite3" with "PRAGMA user_version=2;" against the table file. It waits up to 30 seconds and asserts a zero exit code. If sqlite3 is missing from PATH, the test fails for reasons that have nothing to do with the program. The same pattern appears in the tables and startup tests, both with -batch, while this one runs without it. So I want a single shared helper, layouttest::NadajUklad(path, version), that sets the version and returns success. The other suites use it too, along with its companion ZleceniaKrotkiegoSY for the short-SY layout.

Here I include core/table_layouts.h and replace the four process lines with ASSERT_TRUE on that call. The QProcess include in this file may no longer be needed, and I should check that. The test still has to prove three things: the file's hash before and after is identical, the folder's file list is unchanged, and the refusal message appears. That shows setting the version in-process still yields a table the program rejects.